Opening a preset, or starting a new document from a template, leaves the window marked modified with an undo entry. The cause is that panels report their values while showing the file. Those reports should not count as edits. A freshly opened document should show nothing pending, and a later Save should rewrite only rows the user actually touched.

Today MainWindow::updateChanges records panel reports through setChange. For the focus key it stores the action under focusRowName. For any other key it looks up the key event and stores mapping.stored() under keyMappingPrefix plus the key code. It then forwards the event to the other modules. While a document is being presented, that both records a change and propagates it to sibling panels. I am making DocumentWindow::setChange ignore calls during presentation and return whether it recorded anything. updateChanges then has to stop when nothing was recorded, so a display-time report does not fan out to the other panels as if it were an edit.

To return early after one setChange call, I fold the two branches into one. I compute the event name first, from focusEventName for focus or keyEvent otherwise. Then I check emptiness once, which is harmless for focus since that name is a constant. Then comes a single setChange call whose row name and value depend on focus. The test should pin down that after New and after Open, with panels reporting values while shown, changes are empty, the title has no asterisk and the undo stack is empty. A following Save should write only the one real edit.